The demo race overlay's animated elements along the bottom edge (speed, turbo, damage, countdown) are static bars today. Setting an element's animation position changes nothing on screen, so the demo can't show a value. Each of these should behave as a gauge. Its bar should grow from almost nothing at position 0 to full size at 1, with its left end staying where the element stands. The wrong-way sign stays a plain show/hide element. The countdown bar must also keep the size it was given while the overlay runs its own frames.

Right now every slot from DemoOverlayAnimationSlots gets a DemoNode that carries the OverlayElementAnimable text and a fixed PrelitBox centred on the element. The element text declares no animation, and no controller is attached, so SetAnimationPosition on any CVGOOverlayElementAnimable has nothing to drive. That is why the gauges never move.

My plan is to give each gauge slot a child node holding a keyframe controller with two linear scale keys over one second, and to add an "[Animations]" Value entry to the element text so the position maps onto that range. The text's frames are thirtieths of a second, so the entry is 0 to 30. The first key cannot be 0, because a zero scale has no inverse, so I use 0.01. The box sits at +h inside the bar node and the node sits at -h, so scaling keeps the left end fixed. A cheaper option is to scale the element node itself from code. I avoid that because the overlay's own animation machinery is what I want to exercise, and moving the element would shift its whole placement. WrongWay keeps the old centred box.

The test in DemoRaceDataTest should look up "Hud<slot>Gauge" under each non-WrongWay element. It should check positions 0, 0.5, 1 and 0.25 against the linear values 0.01, 0.505, 1.0 and 0.2575. Then it should advance the game clock, Update and Render the overlay, and confirm the countdown bar still reads 0.2575. Whether the overlay's own frame update might re-drive the controller from the clock is the part that still needs a look.